When an SD card gets remounted read-only partway through an export, or the music folder disappears, the export summary does not say so. The only thing the summary can report as a halt is a lost destination. The user ends up with a generic headline, and possibly a long list of failures that all share one cause. A run that failed every song and wrote nothing can also show "できあがり！ 車で聴けます".

The summary should name each cause of a halt in its own words, exactly once. A run that wrote nothing should never be presented as finished. Both tests and the summary texts should pin this down.

Today the test helper `summary` takes a boolean `lost`, and the summary carries `destinationLost`. The headline logic checks four things in order: destination lost, stopped, card full, then failures versus complete. That leaves no way to say "the card turned read-only" or "the music folder went away". A run with zero done songs and some failures falls through to the complete-style headline, "できあがり！ 車で聴けます", with only the outcome switching to failures.

The runner side replaces the boolean with a `ConversionEvent::Halt` value (none, destinationLost, destinationReadOnly, musicFolderLost) and sends the failed event once, carrying the halt's reason. The export texts then pick a headline per halt through a helper.

For the read-only case, I word it as "書き込めません: " plus the destination word and the EROFS text. That makes it read "SD カード（読み取り専用です）" or "書き出し先のフォルダ（読み取り専用です）" depending on `toCard`. I take the read-only wording from `fileSystemMessage` rather than a second hand-written string, so the headline words the read-only cause as the failed event does. All halts share a single `Outcome::halted` rather than separate outcomes per halt. The buttons differ only for a lost destination, and the headline text carries the rest.

The `send` button stays hidden only when the destination is lost; a read-only folder still offers send. The test expects "send failures " for the read-only folder case. Eject still depends only on the card being there.

I also add a nothing-written outcome. It comes after halted, stopped and card full, and fires when `done` is 0 and at least one song failed. Previously the code subtracted the halt's extra failure by hand. Now `progress.failed` comes from `summary.songsFailed()`, which probably subtracts that one extra failure for any halt, not just destination lost. The counts in the cases only add up if it does.

In the test, the helper's parameter becomes `Halt halt = Halt::none`, with a local `using Halt` alias. The existing destination-lost cases move to `Outcome::halted`.

The cases need to pin down several things:
- Read-only on a card with nothing written: the count line reads "0 曲を書き出しました" with no failure clause, because the halt's own failure is not a song, and eject is offered.
- Read-only on a folder: a real failed song remains, the count reads "4 曲を書き出しました、1 曲は変換できませんでした", and both send and failures show.
- Music folder lost: it gets its own headline and eject.
- Every song failed on a card: the headline is "書き出せませんでした" with failures listed.
- Some songs reused and some failed on a folder, with none written: still nothing written, with the reused clause in the count line.

Since halted is checked first, a halted run that wrote nothing keeps its halt headline, which the zero-done read-only case confirms. The comment above the table should state the new order and that a run writing nothing is never "できあがり".